When an exchange file is imported without anyone watching, reference synchronisation gives no account of what it did with the compared entries. We want to know how many entries matched existing ones, how many were updated in place and how many were added, so that an unattended import can report it in its summary.

SincrEquipment walks the comparison table and picks a target for each row. Rows with a positive SyncID take row.IDBD directly. The others go through the switch on TypeRef, which either keeps the database key or yields a new one. Then Remap runs. Nothing records which of the three outcomes each row had, so a command-line caller has nothing to report. I'll add counters to TALLFiders and reset them right after BeginReplacePass, so that a second synchronisation does not add to the first one's numbers.

A row with SyncID > 0 counts as matched. For the remaining rows I compare the target with row.IDBD after the switch. If IDBD is not -1 and the switch kept it, the row counts as updated; every other outcome counts as added. Working this out from the result avoids duplicating the logic in every case of the switch. A test should pin down the mix: exists-with-update, exists-with-add, new entries and already-synced rows, with the three counts summing to the table size.